Bragg peak detection breaks on STM maps with strong line-to-line offsets. When each scan line has its own DC offset, and that offset is larger than the lattice signal, the Fourier transform shows a bright line along qx = 0. The peak finder can then return pixels on that line as the Bragg vectors instead of the lattice peaks. Those axis pixels should never be taken as Bragg peaks, so that real scans with scan-line noise still give the correct lattice vectors.

A random offset added to each row is constant in x and varies in y. Its transform therefore lands entirely on the qx = 0 column, spread over every qy. With a standard deviation of 2.0 against lattice amplitudes of 0.3, that column is far brighter than the true peaks. So a search for the strongest points in the q_map can settle on the axis. Whatever find_bragg_peaks does now to skip the DC point, I need to check whether it also skips this column. Probably it only masks a small region around q = 0.

A streak is not a peak, so I want the axis pixels left out as candidates. Raising a global threshold or widening the DC mask into a disk would not work, because the streak runs the full height of the map. Any cut-off high enough to beat it would also remove the real peaks. Rejecting the qx = 0 line is narrow and matches the physics of line-by-line acquisition. The edge case is a lattice that really has a reciprocal vector with qx = 0. The rotations of 21 and 81 degrees used here avoid that. I should still check how the search treats peaks near the axis, so that a real vector one pixel off it is not lost as well.

The test builds a triangular-like lattice from q1, q2 and q1 − q2 at q = 4π/(√3·0.7). It adds the per-row offsets from a seeded mt19937 and then mild noise. It then requires that both returned peaks match one of the three lattice vectors within half of dqx. Printing the found qx and qy on failure shows whether the finder was caught by the axis.